When the interpreter runs in watch mode with no delay, the memory window falls far behind. Each watched step rebuilds every visible row of the memory view as text. Producing those rows, one per visible cell, costs enough to hold back the run and the display. The rows must look exactly as they do now: the same hex, decimal and character columns for both 8-bit and 16-bit cells. Building them should just be cheap enough that a fast watched run is not held up by text formatting.

Today FormatMemoryLine calls snprintf with " %.4X  %.4X  %.5u  %c " for 16-bit cells and " %.4X    %.2X    %.3u  %c " for 8-bit cells. The 16-bit form masks the value to 16 bits and the 8-bit form to 8. A character code below 32 is shown as a space. PaintMemory calls it once for each visible cell, from FirstCell up to FirstCell + RowCount - 2 or the end of the tape, and pushes the results into a vector that never reserves space. A watched step does all of this again, so a fast run spends its time parsing format strings and growing vectors.

I will write each row digit by digit into a small stack buffer. The index goes in as four hex digits. For wide cells the value follows as four hex and five decimal digits. For narrow cells it follows as two hex and three decimal digits, with the padding spaces copied in using std::copy_n. Decimal digits fill from the right, which gives the zero padding that %.5u and %.3u produce. The masks make sure the digits fit: a 16-bit value is at most 65535 and an 8-bit value at most 255. The widest row is 1+4+2+4+2+5+2+1+1 = 22 characters, so a 24-byte buffer is enough. I could keep snprintf and only cache rows, but the visible rows change on almost every step while watching, so a faster formatter is the simpler fix. I will also reserve RowCount entries in the vector, clamped at zero. That brings in <algorithm>, and <cstdio> is no longer needed here.

The edge cases are code 0 through 31 shown as a space and code 255 kept as the byte 0xFF. An index above 0xFFFF is masked as before. A wide value whose low byte is a control code still shows a space, as in the existing 266 case.

A test should compare the new rows against snprintf over every 16-bit value and every 8-bit value at a few indices, including 0 and 0x7FFF. Elsewhere the memory window is starting to draw at most once a frame and the edit mark is being throttled, which covers the drawing side. This function only has to stay cheap and produce identical output.